The demo's default run leaves the Gresk DV2872 adapter unupdated. It reports "Option is unsupported with this HBA (instance 6 - DV2872)!" and counts it among the failures, because the demo's driver does not offer it an online update. Today only the jfxx adapter and the converged DV8362 are written. The demo should also show the two-image-set Gresk adapter being updated online: the set not in force written, switched to and activated. Afterwards "/q" should report the new image version on both DV2872 ports, and only the Tolva adapter should still fail. Otherwise the demo never exercises the Gresk online update path.

The demo test copies the demo package and runs demo-image twice, once for the DV2562 image and once for the converged DV8362's image and flash. The default run then ends with status 3, "Unable to update some HBAs (2 out of 4)", the unsupported-option line for DV2872, and the Tolva error on stderr. The Gresk adapter fails because nothing in the demo gives it a flash to work on or a driver that offers online update. That failure is the gap I want to close.

The Gresk unit tests already build a suitable image inline, and the fleet helper already builds a two-set flash. I am moving that recipe into the Gresk fleet helper as a shared image builder and a flash builder that puts one set in force. Then demo-image can take a "--dv2872 IMAGE FLASH" mode, just as it has "--dv8362". It builds the image at version 4.01.00 with the attributes and subsystem ID that demo/fleet.json gives the DV2872, and a flash where set 1 is in force with an older memo block and the reboot components already running. Those values have to match fleet.json, so the fleet entry probably needs regions, running_fw_attributes and a driver that answers the update capabilities. That still needs a look. I prefer reusing the test recipe over writing a separate demo flash, because then the demo and the unit tests agree on what a valid Gresk board looks like.

The demo test's CopyDemo then runs the new mode to produce DV2872.mbi and DV2872.flash. The default-run expectations change. The count in the warning becomes "3 out of 4", and the unsupported-option text disappears entirely. stderr no longer mentions DV2872. The output shows the Gresk update sequence: the "Updating Flash on HBA port(s) -   DV2872. Please wait..." banner followed by the signature step, the memo block and secondary image status steps, and the primary aux status verify ending in "Flash update complete. Changes have been saved to adapter." No reboot is required, since the reboot components already run. The test gets a new name because it no longer covers only the jfxx adapter.

For "/q", the flash left behind should now report 04.01.00 on both DV2872 ports, 21:00:00:0e:1e:64:00:01 and :02, read from the memo block of the newly active set. The DV8362 checks stay as they are. Two ports means the flash carries NVRAM copies for a second function, so the fleet helper's regions and flash builders take a port count.

The wait test matters too. The Gresk steps run before the DV8362's, so the expected sleep sequence starts with them. That means 5 s for each of thirteen region steps plus 5 s before the firmware read-back, 14 fives in all. Then come 4 s after the loop, 1 s for each of four status verify lines, and 2 s after the switches. The existing DV8362 sequence follows: ten fives, then 10, 5, 5. The displays still wait nothing. Pinning the exact order catches any reordering of adapters or stray sleeps.

In the Gresk unit tests, I also want to check that a driver refusing update caps leads to a refusal before the session, and that a virtual port of the bsg board is handled. Those checks need a run overload that takes a device pointer and a vport constant in the fleet header.